The plane_split viewer's explanation does not show the split the program actually made. To explain, it copies the square into a scratch store and runs the split a second time. That second run makes vertex records of its own, and it is a separate walk from the one that produced the magenta and violet pieces on screen. The explanation should show the steps of the program's own last split: each corner's side, each crossing with the new point it made, then the two pieces. It should make no vertices of its own to do so.

Today recomputeSplit copies inputPolygon into magentaPiece and calls splitSquare, which builds the cutter plane from handleA and handleB and calls splitWalked with no observer, so the fast path runs. explain() then makes a scratch VertexStore and a scratch copy of the square. It calls splitSquare again with a lambda that turns each step into an explanation entry, and it lists the scratch pieces at the end. The explanation therefore comes from a second walk, which creates its own crossing vertices, rather than from the walk whose results are drawn.

I will have recomputeSplit record the steps itself. It builds the cutter inline, clears a global splitSteps vector and calls splitWalked with magentaSide, splitEps and a lambda that pushes each SplitStep. explain() then only iterates splitSteps, and it names magentaPiece and violetPiece directly. Because splitSquare no longer has any caller, it goes, along with its declaration in the header, which gains the extern vector and an include of <vector>. I could keep splitSquare and give it a recording observer, but with the cutter inline the one call site is clearer. The cost is that every recomputation now takes the observed path and not the silent one. One split of a square per move is cheap, so that is acceptable. The sibling plane_cut program gets the same treatment with cutSteps.

Some points need care. The recorded step pointers refer to vertices in vertexStore, and they stay valid only until the next recomputation, so explain must read them after the latest split. splitSteps must be cleared on every call, or the steps would pile up across moves. A test should check that the explanation's crossing points are the vertices in magentaPiece and violetPiece, and that explaining leaves vertexStore's count unchanged.